When a receiver callback calls SrtReceiver::stop() on the receiver's own receive thread, it should always fail with the resource_deadlock_would_occur error. Today that is not reliable. If the first callback runs very early, start() may still be assigning the thread handle while stop() reads it. The self-stop is then not detected, and the receiver can hang or corrupt its state instead of reporting the misuse.

Right now stop() sets stopRequested_ and closes the published socket. Then, only if thread_.joinable(), it compares thread_.get_id() with the current thread id and throws a system_error with resource_deadlock_would_occur before joining. The problem is that thread_ is written in start() while the new thread may already be running sessionLoop() and calling back into user code. A callback that calls stop() quickly enough reads thread_ concurrently with that assignment. That is a data race, and the thread may look non-joinable or carry a stale id, so the guard is skipped and we probably end up joining ourselves. Moving the thread_ assignment or adding a mutex around it would still leave the check depending on a handle the callback thread has no reason to touch.

Instead I record, in a thread_local pointer set at the top of sessionLoop(), which receiver owns the current thread. stop() compares that pointer to this before it ever touches thread_. Keying on this rather than a plain flag means a callback of receiver A can still stop receiver B. The flag and socket close still happen first, so the loop winds down after the throw. A test should call stop() from the very first callback and expect the error every time, and also stop a second receiver from a callback without error.